Several window tests each carry their own copy of the same fixture helpers. Each test file builds its own fake firmware/identity sysex blob by hand, spells out the 16-slot setlist naming loop, and repeats the contents-directory and window start-up boilerplate. The copies have already drifted: one loops to `trevasko::kSetlistSlotCount` and another hard-codes 16. I'd like these fixtures to live in one shared place so each test only states what is particular to it. Then a change to the firmware block layout or the setlist format is made once, and the tests cannot quietly disagree.

Right now this test file has two private helpers. `firmwareFile()` builds a 50-byte block with byte 3 set to 67, "...." at offset 8 and "2.1.7" at offset 12, runs it through `sysex::midi_sx_header`/`midi_sx_packet`/`midi_sx_close`, and appends a 3000-byte F0…F7 bulk. `setlistNaming()` fills every slot up to `kSetlistSlotCount` with one name in slot 0 and "[EMPTY]" in the rest. The hosted-key test has an almost identical `identityReply()` and a multi-name setlist loop. The nav window test repeats the loop with a literal 16.

The cause is simply that there is no shared window-test support, so each file grew its own. The shared header I'm pulling in, `WindowRig.h`, should probably expose `setlistOf` taking a list of names for the leading slots, plus `firmwareFile(build, version)`. With the build and version as parameters, `kBuild` and `kVersion` can be defined once rather than living as magic bytes in several files. I prefer this to having each test include `LibraryFixture.h` and add helpers there, because the firmware blob is a device concern rather than a preset-library one. The rig base class also needs to own the contents directory, simulated device and window start-up that the hosted and nav tests derive from.

`setlistOf` has to cover one name and several names, always pad with "[EMPTY]" to `kSetlistSlotCount`, and handle an empty list. I need to check that the shared `firmwareFile` still produces exactly the bytes this file's version did, including the trailing bulk. That matters because the present-files test compares on-disk content. `kBuild` and `kVersion` need a look to confirm they equal 67 and "2.1.7". Once this file stops using the sysex codec, its `SysExCodec.h` include goes away.

The existing tests should pass unchanged, which is the real check. The files written through the shared helpers must match what the old per-file helpers wrote. In particular, the nav test's setlist must still have 16 slots, now taken from the constant.